Several stock pages (history, mobile history, old margin table, margin history) each repeat the same logic: look up the stock from the query, treat a missing stock or a no_stock fault as not found, then apply the wrong_stock and wrong_period faults. This should be shared, so the pages cannot drift apart when the rules change.

Right now, history_page::render looks up the stock with data_.find(program_code_param(query.get("code"))). It bails out to the unknown-stock page when the result is null or the fault is content_fault::no_stock. On content_fault::wrong_stock it swaps in data_.stocks().other_than(*stock). It then reads the period with read_period(query, kPeriodKeys, data_.today()) and, on wrong_period, shifts the period back one year. The other three pages copy these steps almost line for line. The only difference is the query key: the old table page uses "s" instead of "code".

I'll move this into a page_subject_of helper in a new page_subject header. It takes the data, the query, the key name, the period keys and the fault. It returns an optional holding the stock pointer and the period, and an empty optional means "not found". Each page keeps its own not-found title and body. I'm passing the key and period keys as parameters, not fixing them inside the helper, so that the "s" page fits too.

Tests should check that each page still gives the not-found answer for an unknown code and for no_stock. They should check that wrong_stock swaps the stock and wrong_period shifts the period back one year. page_number and everything after it stay the same.